The search boxes in the map list, keyed-alike list and doors-on-map list compare typed text against stored names letter by letter, ignoring only case. A map name or door label stored by an older version in another form fails to match even though it looks the same on screen. Searches should find names as the reader sees them.

Today MapLines, KeyedAlikeLines and DoorsOnMapLines take the raw search string and, probably through PassesSearch or DoorLabelMatchesSearch, test whether the name begins with it, ignoring case. The old PassesSearch did exactly that with left(size()).compare(..., Qt::CaseInsensitive). Text stored by an older version in another form does not compare equal to the same characters typed now. The other lists (pinning picker, picker lines, key-ID listing) move to a shared NameSearch type that matches names as they show, so these three map lists should too. PassesSearch keeps a QString overload that wraps the string in NameSearch, so its other callers still compile.

In each of the three functions I rename the parameter to typed and build one NameSearch from it at the top, under the old name search. The loop bodies stay unchanged but now reach the NameSearch overloads, and the string is converted once per call rather than once per row. The header declarations get the same renamed parameter. An empty search still has to list every row, and a blank key ID in KeyedAlikeLines still lists none. A test should check that a name stored in the older form is found by what the reader would type.